The inverse real-pair transform always scales and de-interleaves all n output samples. Overlap-save callers keep only the upper half and throw the rest away. The transform should be able to produce just the tail that is needed, so the hot audio path wastes no work.

Today inverseRealPair builds the conjugate-mirrored spectrum and runs splitFftForward. Its final loop then goes over every k from 0 to n − 1, scaling by 1/n and swapping re and im so that mid ends up in re and side in im. The linear engine's prime tail and the tail period output both read only indices blockSize + k (or tailBlock + k). Everything below that is discarded. Half of that final pass is therefore wasted on each call.

The FFT itself has to run in full, so the only saving is in the post-processing loop. I'll add a trailing `first` parameter that defaults to 0, and start the loop there. Existing callers keep full output, and the two overlap-save sites pass their block size. The header comment must say that entries below `first` are left undefined, since they hold unscaled, unswapped FFT data. A test should check that output from `first` upward matches the full call exactly. `first = 0` should reproduce the old behaviour.